Opening the edit-list dialog, selecting a record, or submitting an edit whose date another record already holds now counts as a change to the diary. The window behind then drops its paint cache and redraws everything. Operations that only read should leave the document's revision alone.

The dialog code and UpdateListRecord read records through a non-const CTarelogDoc reference. That picks the writable GetRecord overload, which counts as a change: it probably bumps Revision(), so the main window redraws the whole diary. FillList calls it for every line, OnSelChangeList calls it on each selection, and UpdateListRecord calls it both for the record being edited and in the loop that looks for a date clash. I don't want to change the document's overload semantics, because other callers probably depend on writable access marking the document. So the simple fix is to route these reads to the const overload: std::as_const in the dialog, and a const reference inside UpdateListRecord.

Tests should check that Revision() is unchanged after a refused DateTaken update, alongside the existing checks on the lines and on IsModified. They should also cover showing the dialog and selecting a row. The test's own GetRecord read comes after the Revision() check, so it cannot change the revision that check sees.